The modem setup code and its tests still use cryptic, prefix-style names: TfmModem for the modem controller, TfmParse for the voice capability probing, TModemParams for the parameter record. Shared services such as Config and Logger also live under an "app" folder, although they are general infrastructure. These names hide what each class does, which makes the code harder to read and navigate. The classes should carry descriptive names and the shared services should sit in a neutral place. Behaviour must not change.

In this probe test, each simulated-modem run builds a TfmModem against the config and logger and a TfmParse member named parse. It sends "at+VGR=?" and checks TfmParse::ParseGainRange against the expected receive gain, then checks parse.ProbeLineSelection. The headers are pulled from app/ and modem/TfmModem.h. The Tfm prefix says nothing about the role of these classes, and Config, Logger and Prompter are not application-specific.

I'm renaming throughout the codebase rather than adding aliases, so no old names linger. TfmModem becomes ModemController, TfmParse becomes VoiceCapabilityProbe, and TModemParams becomes ModemParams. Config, Logger and Prompter move to base/, and AcmErrors becomes AudioErrors. The ModemProfileWriter constructor, its header with the forward declarations and members, and ModemSearch's constructor and entry accessors all need the new types. Their includes change with them. The profile writer test changes to match. The member here keeps the name parse; renaming the variable is not necessary, and keeping it holds the test body steady. The ProbeLineSelection and ParseGainRange signatures are unchanged, and so is the constructor argument order.

This is a pure rename, so no new test is needed. The existing tests are the check. This one must still compile against the new headers, and the simulated modems must still give the same compression lists, line selection and gain ranges. I should also search the whole tree for leftover "app/" includes and Tfm or TModemParams names, because any stray one will break the build.